The foot file's 24-byte header has six fields: width, height, pixel count, byte size, line size and slot. Today it is only read by hand, with raw byte offsets in the CLI's describe code. I want one shared library reader that returns those six fields exactly as stored and leaves the stream just past the header. It needs a test proving that odd values come back untouched.

Right now DescribeFootFile declares a 24-byte array and calls stream.ReadBuffer. It then decodes each field with GetLE32Signed at offsets of 4*i, except the sixth (the slot), which goes through GetLE32 as unsigned. That layout knowledge lives only in the CLI. Any other code that needs the header would have to copy the offsets again. I'm moving it into a library header, so ReadFootHeader(stream) returns a FootHeader with Width, Height, PixelCount, ByteSize, LineSize and Slot, plus a FootHeaderSize constant. The describe code then just formats the struct. A reader that validated or clamped values would not fit this caller, because describe has to report whatever is in the file, even nonsense. So the reader does no checking, and judging the values stays with the callers.

The test should pin down the raw, unvalidated behaviour. I'll build a file with BuildFootFile using a negative width and byte size, a pixel count that doesn't match the dimensions, a line size above the signed 16-bit range, and a slot of 0xDEADBEEF whose top bit is set. The first five fields must come back signed and unchanged. The slot must come back unsigned. The stream position afterwards must equal FootHeaderSize, so the pixels can be read straight on without seeking.